The entry window tests check far more than the window's own wiring. One test walks through the imperial rule that turns an E below 30 into millions of psi. Another compares nearly every unit caption under inches and millimetres. These are behaviours of the workflows and unit systems, not of the window. When a caption's wording or a conversion rule changes, these tests fail alongside the tests that own that behaviour. The entry window tests should cover only what the window does. Each such rule should then fail in one place.

Today `enterMovesOnAndRunsTheLeaveRule` checks several things. It checks that Enter moves the focus on and that the total length is written back as "12.50". It checks the focus landing on `moi`. Then it tabs on, types "29" into the span E, and expects "29000000" in `spanetext`, 29000000.0 in the beam's first span modulus, and the focus on `Combo1`. `unitMenuChangesTheCaptions` picks inches and then millimetres. Under inches it compares `Label10`, `Label11`, `Label12`, `Label14`, `Label19` and `Label23`. Under millimetres it compares `Label10`, `Label19` and `Label8`. Only the `Label10` check under each system tells me the menu reaches the window's labels. The others restate the caption tables.

I will cut each test down to its own point rather than split the surplus into new window tests. The psi rule belongs to whoever owns the E conversion. I still need to confirm that the workflow tests pin the E-below-30 case, or add it there before dropping it here. The leave rule itself stays covered here through the total length write-back, and the test goes on to the span-decimals check. In the menu test I keep the `Label10` comparison for each system, the unchecking of the inches action, and the check that no prompt was shown. A short comment will say that the full captions are checked by the workflow tests, so nobody adds them back.

The same cleanup applies in other suites, and I want all of it to land together. The results window cursor test drops its moment and deflection checks and keeps only cursor X, shear and real X. The file commands suite loses the exit-removes-temporary-files test, along with the `show_results` flag that existed only to serve it. Before removing each check, I need to confirm the behaviour is still pinned somewhere: the imperial E rule, every caption, the cursor moment, and the temporary-file cleanup on exit. Otherwise the trimming silently drops coverage.